When the editor crashes, is killed, or loses power, every unsaved change to the subtitle list is gone. Edits live only in memory until the user saves. The program should keep a recovery copy of unsaved work on disk and keep it current. At start it should offer to restore copies left by sessions that ended without closing. Copies belonging to another instance that is still running must not be offered. A restored session takes priority over a file named on the command line. An installed program should also find its help pages and pictures under its share folder.

Today the main window holds the document in doc_ with an undo history_ and a changed_ flag. Loading, closing and starting a new file reset the history through NewHistory. Nothing of the working list reaches disk except through an explicit save. A crash therefore costs everything since the last save. The fix is a recovery copy that follows the document. I want its whole life cycle owned by the window, because the window is the only place that knows when the list diverges from a file and when it matches one again.

I keep the recovery state behind a forward-declared RecoveryState held in a unique_ptr. That keeps the header light and leaves the details to a separate hlform_recovery source. It means the destructor can no longer be defaulted where RecoveryState is incomplete. The defaulted ~TForm1 goes from the main source and has to be defined where the state type is complete, probably in the recovery file; I still need to check that. The public surface is small. OfferRecovery runs at start. RecoveryCheckpoint flushes the copy before risky operations, such as opening or closing a film or a command over the whole list. DocumentSettled drops the copy once the list matches a file again. RecoveryDir and RecoveryIdle serve the tests and the shutdown path.

The timing rules matter most. The copy is written on a timer, by default every 30 s. Writing after every change would stall typing on large lists. The write runs in the background, so StartRecoveryWrite and AutosaveTick must not block the UI. WaitForRecoveryWrite keeps the window painting while it waits. During a load or a save, the copy must be neither written nor removed; otherwise it could capture a half-filled list or vanish before the new file is safely on disk. A scoped RecoveryPause handles that. LoadSubtitleFile takes one and calls DocumentSettled at its end. At start, FormShow asks OfferRecovery first. Only if nothing was restored does it load fileArgument_, because the restored session is what the user chose. Copies whose owning program still runs must be skipped, which is why the Options gain a ProcessTable alongside recoveryDir.

Options also get autosaveIntervalMs, so tests can shorten the wait. A value of 0 means 30 s, or the value of VELORIN_AUTOSAVE_INTERVAL_MS when that variable is set. This lets tests of the whole program drive the timer without waiting half a minute. An empty recoveryDir falls back to $XDG_STATE_HOME/velorin.

Several other additions ride along in this header, and MainForm changes with them. A timeline window, TForm15, is created on first use. It needs the list's selection model, editing of the cursor row, frame stepping, and the pending auto-sync proposal. I store that proposal in autoSyncProposal, and NewHistory resets it so it never outlives its document. HoldOneUndoStep with an oneStep_ counter lets a command that opens dialogs gather nested commands into one undo step. An encoding button in the status bar follows the document's encoding. ProgramDir becomes ResourceDir, since an installed program keeps its help pages and pictures under share/velorin rather than beside the binary. Every caller of ProgramDir needs a look.

Tests should inject recoveryDir and a fake ProcessTable with a short interval. They should pin down that an edit produces a copy after the interval, and that loading or a full save removes it. A copy is offered only when its owner is no longer running. Restoring one suppresses the command-line file. No copy is written or removed while a load is in progress.